The non-native file dialog that hosts our side panel looks wrong in its detail list. Size, type and date columns get cut off, because the platform sizes them from sample texts that are shorter than the real values. The columns also fail to fill the list's width. Separately, the request's side bar setting is ignored: the places side bar always shows even when the program asks for the file list alone. The dialog should show every column's text in full, with the columns spanning the list exactly, and show or hide the side bar as the request says.

Today THostingFileDialog forces DontUseNativeDialog and hosts the program's panel, but it leaves the detail view as the platform builds it. The QTreeView named "treeView" keeps its default header. Those default section widths come from the platform's own sample strings, which are narrower than real sizes like "185 KB", type names or full dates. So those columns truncate, and the last section simply stretches. Nothing in the dialog looks at TFileDialogRequest::SideBar either, so the "sidebar" widget always shows.

For the columns, I'll reach into the dialog's header right after construction. I'll turn off stretch-last-section, set every section to ResizeToContents, and set section 0, the name, to Stretch. That way the secondary columns take what their texts need and the name absorbs whatever remains, so the sum equals the viewport width. I could compute fixed widths from font metrics, but contents-based resizing follows the actual rows and the current font without any guessing.

The side bar needs care. If I hide it at construction, the platform would later restore its remembered splitter sizes anyway. Worse, QFileDialog saves its state, splitter widths included, for the next dialog. So I'll hide it in the first showEvent, after the platform has applied its remembered width, and record splitter->sizes() first. In the destructor, if the side bar is hidden, I'll show it again and put those sizes back, so the saved state is the width it had rather than a collapsed one. The service sets the flag via a ShowSideBar call before HostPanel. The default stays true, so existing callers are unaffected.

For the test, I'll write two files with different sizes into a temp folder, then run the hosting dialog twice, once with SideBar true and once false. A timer finds the modal QFileDialog and waits until the QFileSystemModel has listed at least two rows, with a tick cap so it can't hang. It then processes messages and records three things: whether "sidebar" is visible, any column whose section size is below sizeHintForColumn, and the viewport width minus the summed section sizes. Then it rejects the dialog. The test should pin down that side bar visibility matches the request, that no column is cut, and that the spare space is exactly zero.

An edge case is that the model fills asynchronously, which is why the wait is needed before checking. Another is running the side bar false case after the true case in the same process. That checks the dialog doesn't leak state across runs, though the restore mostly matters for the next run's remembered width.